When a shadow render cannot get one of its pixel buffers, the status line only says that the sun or the lamps were left out. It does not say which buffer failed or how large it was, so the user cannot tell what to change. The frame in that case must still show the lit scene, never an intermediate pass. The status line should name the first buffer that could not be had and its size in MB. The tests should also cover each lamp kind's depth-image offset and beam, ambient shot blending, lamps on hidden floors, and a render-time check that does not depend on machine speed.

Today `Alloc<T>` in the shadow renderer takes only the per-pixel entry count and returns whatever `shadow::AllocPixelBuffer` gives. A null result is noticed later and turns into `sSunLeftOut` or `sLampsLeftOut`. Nothing records which allocation failed, so the status line can only say what was dropped, not why. I will give `Alloc` a human name for each buffer ("the plant image", "the dark image", "the camera depth", "the camera positions" and so on). On failure it calls `NoteAllocationFailure` with that name and the byte count, using the same row and height padding that `AllocPixelBuffer` uses: width plus 4 entries, height plus 1. Only the first failure is kept in `sFailedAllocation`, because that is the one that cascaded. The report is skipped when the viewport has no size, since a zero-sized request is not a real shortage.

To test this without exhausting memory, `AllocPixelBuffer` gets a ceiling, `gPixelBufferLimit`, which defaults to the maximum `size_t`. Any request whose padded total exceeds it is refused. A global limit is simpler than injecting a fake allocator, and it exercises the real paths. The test must restore the limit even when an assertion fails, so a small guard object resets it in its destructor.

The test picks two limits. With 1,000,000 bytes, the 160 by 120 view buffers fit but the 4 by 4 sun grid does not. The status must then contain "the sun was left out (could not allocate the sun's depth grid, 1.2 MB)", and the frame should match the fully lit image in all but under 1% of its pixels. With 50,000 bytes, even the plant image fails. The message must name the plant image at 0.1 MB, and the frame must be byte-identical to the plain render, with `gSunDBuffer` and `gLightMap` left null. That last check matters because the plant pass is drawn in white just before the blend. If the blend is skipped, that pass could otherwise become the visible frame.

I am also loosening the existing render-time assertion. It expected exactly "0 seconds to render", which only holds on a fast machine. The wording belongs to `ShadowRenderTime`, so the test just checks for " seconds to render" or " minutes to render".

While touching this file, I want coverage of per-kind geometry that is currently untested. For `GetLightOffset`, each rule needs pinning down:
- Hanging lamps move up and toward the camera.
- Upward ones (146, 150, and 152 when it is not shooting down) move toward the camera only.
- Spots (83, 147, 148) move back along the beam, scaled from 600 units away.
- Kind 79 moves back along the beam and toward the camera, scaled from 1000 units away.
- The sun moves up by its distance over its ortho width.

For the beam, I read the eye and look direction back out of `gLightMVMatrix` and the cone out of `gLightProjMatrix` after a render. This checks each kind's height offset, the sconces' outward shift along turn + 90°, and kind 152's final upward shot from 5 units below its centre.

Two more behaviours deserve tests. The first is ambient shots: two kind-79 shots over the same pixels must keep the weaker light regardless of order, and the weak map should equal the strong one scaled by 0.3/0.8. That test allocates and frees its own buffers and the display list, so it leaves no state behind. The second is hidden floors: with a second floor holding a four-view lamp, `InitializeLightProgressBar` and the number of `RenderLightView` calls must agree for every combination of shown floors (5, 4, 1, 0). The progress bar then never counts lamps that the walk skips.